The COMBINACIONES command and its two map panes (the back-test GeneradorM1 and the M2 list map) have no code behind them, so nothing computes them. The report tool also refuses these panes, because they read and save the lottery's list file. Users want COMBINACIONES to work. They also want the report tool to produce both maps from a list given with --combinations, or from one generated with --seed, without writing anything next to the history.

Right now the pane table leaves the compute hook of GeneradorM1 and GeneradorM2 null. The report tool's NeedsListHandOver also marks both as Unavailable, because the program would load, save or delete the lottery's list file. I'll add Combinaciones, PruebaGenerador and MapaCombinacionesRun to TombolixApp, with the code in combinations_command.cpp, and point the pane rows at them. The private helpers LoadSavedList and GenerateList split the flow: reuse a saved list if there is one, otherwise generate one, back-test it and save it.

For the tool, I could pass a path and a "don't save" flag through every call. Instead I'll keep one optional ListHandOver on the app, holding a path (empty means generate) and whether saving is allowed. ListFile() then returns either the handed-over path or the lottery's own file. The tool sets saves to false so it never writes or deletes a file next to the history. The tool also checks the list file first, but only once the program's own refusals (positions and draw count) would let the run go ahead. That way a rejected file exits with its own code instead of being deleted. Tests should pin down:
- the refusals for three positions and for 100 draws, while 101 draws go ahead;
- that the first run saves the list in sorted order;
- that a rerun reuses the saved list;
- that the delete question comes first on a shown pane.